A sphere drawn with a negative diameter is meant to sit below the page, the same size as one with the positive diameter. Today it renders as a sphere turned inside out. Seen from above, its top is dark instead of lit, and when it is selected the highlight ring around it does not match. It should look and light exactly like its positive counterpart.

In gl_draw_sphere the radius is currently taken as diameter / 2. With a negative diameter that radius is negative, so the mesh comes out inverted and lit from within. The halo growth for SOLID_GROWN is added to that negative r, so the selection ring comes out wrong as well. My fix takes the radius from fabs(diameter) / 2 before the halo width is added. I keep passing diameter / 2 as the separate argument to draw_gl_sphere_mesh, because that argument probably carries the signed depth that places the sphere below the page. I should confirm how the mesh routine uses each argument. The alternative, flipping normals or winding inside the mesh routine, would touch more code and risk sphere levels I'm not testing.

The test draws a plain and a selected sphere at +100 and -100 side by side. It samples each top and points 51.5 pixels to either side on the selected row, which should land just past the silhouette in the halo. Each sample beside the positive sphere must not be near white, and the negative sphere's pixel must match the positive one's within a tolerance of 8. A snapshot records the image for inspection.